The row-key helper's class name does not match the header that declares it. Code includes the row-key header but then calls a differently named class, which is confusing to read and to search for. Separately, every file that needs ODBC type codes repeats the same Windows-only guard and raw ODBC includes, and the copies have already drifted apart. I want the class to be named after its header, and the ODBC setup to live in one place that every user includes. Behaviour must stay exactly the same, and the build must keep working on Windows and Unix.

Today database/RowKey.h declares a class called RowAddress with two static functions. comparesExactly(int odbcSqlType) says whether an ODBC column type can be matched exactly in a WHERE clause: character and integer types can, while timestamps, decimals, floating point, binary, GUIDs and long text cannot. columns(row, key) picks the column positions used to find a row again. It returns the key's columns when the record holds every field of the key. Otherwise it returns the record's exactly comparable columns. DbRecordset::writeChanges calls RowAddress::columns and refuses to write if the result is empty. So every caller includes one name and writes another.

The ODBC side has a related problem. The row-key source file, its test and StatementTimeout each open with their own block: an #ifdef Q_OS_WIN around qt_windows.h, then sqlext.h, and in StatementTimeout's case sql.h as well. The Windows guard is needed because the ODBC headers on that platform depend on Windows types. Copying that knowledge into each file is how the copies have already come to differ. I want one project header that does the guard and the includes once, and I want these three files to include only that.

For the naming, I could rename the header to match the class. That would move a file and change include lines, while the call sites would still say RowAddress. I prefer to rename the class to RowKey. The header name already fits the idea, since the function works on the QSqlIndex key that DbRecordset keeps in m_key, and only the qualified names at the call sites need touching. The local variable in writeChanges can stay `address`, because it still describes what the list is used for. I will leave the gtest suite labels as RowAddress. They are only labels, and changing them would add noise without affecting anything.

Several places change together. The declaration in the header and the definitions of comparesExactly and columns move to RowKey. The call in DbRecordset::writeChanges changes. The row-key source, its test and StatementTimeout switch to the shared ODBC header. I still need to check whether any other file uses RowAddress or copies the same include block, and to confirm that the shared header provides everything sql.h and sqlext.h gave before. StatementTimeout relies on statement attribute constants, and the tests use SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR and SQL_GUID.

The edge cases are mostly about compilation rather than logic. On Unix the shared header must not pull in qt_windows.h. On Windows it must include it before the ODBC headers. The test also passes raw type codes -154, -155 and -150, which are SQL Server specific. They do not depend on any header, but they must keep being classed as inexact, so none of the switch cases may move.

The existing tests, renamed to call RowKey, already pin down the behaviour I must keep. All eight character and integer types compare exactly, and the whole listed set of temporal, decimal, float, binary, GUID and driver-specific codes does not. A keyless record yields {0, 2, 5}. A key named in lower case, fld_id, still finds column 2, so the name match stays case-insensitive. A key with a field the record lacks falls back to {0, 2}. A record with no key and only a timestamp and a numeric column yields an empty list. If these pass unchanged on both platforms, the rename and the include move have changed nothing.